An application currently has no way to say where its main form's window should go before it starts. On some systems the window must live inside a window another program made, and that needs its own window backend. Applications should be able to choose the main window's placement ahead of Initialize.

Right now TApplication::adoptForm takes the first form it adopts as mainForm_, and the application holds no placement of its own. Nothing tells the main form where its window belongs, and nothing picks a window backend to suit that. So a host that wants the app embedded in a foreign window has nowhere to express it. I'll keep the placement in a placement_ member, set through a new SetPlacement. That setter also calls choosePlatformFor, because the backend has to be settled before Initialize calls windowBackend().initialize(). The placement is applied in adoptForm at the moment the main form is first chosen.

I apply it only to the main form. Later forms keep whatever they do today. The early return keeps that first-form-wins rule while making it more explicit. TForm needs a SetPlacement, and choosePlatformFor has to exist; both still need a look. A form adopted before SetPlacement probably gets a default-constructed placement, so callers must set it first. Tests should check that the first adopted form receives the placement and that a second form does not.